At startup the main window shows a blank page while the register file is opened, and the login page appears only once that is done. On a large or slow register the user stares at an empty window. The login page should be the first thing painted, straight away, with the register opening behind it. Until the register is open, no company should be listed, the login button should stay disabled, and pressing Return in a field should do nothing and keep what was typed. If opening fails and the application ends, no login should ever be offered.

Today the tests pin the old order. A fresh `MainWindow` sits on page 0 before `show()`, and only after the register opens does the stacked widget move to page 1, the login page. The helpers that open a window simply wait for `currentIndex()` to become 1 and then type credentials. The startup-failure test runs the event loop until `page() == 1`. When the application ends, it checks that the window never left page 0. All of these tie "the register is open" to "the login page is visible", which is the coupling I want to break.

The cause is that the login page is only shown as the last step of opening, so nothing useful can be painted until the open finishes. I want page 1 current from construction. Readiness then has to be signalled some other way, and the natural signal is the `bConnexion` button: disabled while the register is opening, enabled once it is open. I could keep page 0 and just make opening faster, but that does not remove the wait on large files. Opening synchronously before the first `show()` would block painting altogether.

In the startup test I assert `page() == 1` right after construction, before `show()`, with the button disabled. To prove the page is really painted in its waiting state, and not merely current, I need to observe the paint itself. A small event filter on `loginPage` that reacts to `QEvent::Paint` can record whether, at that moment, the button was disabled and `cSocieteList` was empty. Checking state after `QTRY_VERIFY` would race with the open. After `show()` I wait for the button to be enabled, then check that such a paint happened and the page is still 1.

Edge cases are the early input. Before showing the window, I set the password and send Return to `tPassword`. That must not attempt a login or move the page, and the typed password must survive until the register is open, because the user may start typing at once. In the failure path the application ends, so the test must still see exit code 0 and a hidden window. Instead of "page 0" it now asserts that the button was never enabled. The loop in that test waits on the button rather than the page.

Other suites share the same "open a window" helper pattern. Each one that waits only for page 1 would now race ahead and click a disabled button. So they all need an extra wait for `bConnexion` to be enabled. The seal-checking suite also expects the list to be painted before verification starts. The startup benchmark program now separates "login page painted" from "login offered", so it measures both moments.

What the tests should pin down: page 1 from construction; the button disabled and the company list empty while the page first paints; Return ignored and input kept while opening; the button enabled and the page unchanged afterwards; and in the failure case the application ends without ever enabling the login.